Deleting checked rows from the command line removes items for good, and a wrong click cannot be undone. Users want an option to send those items to the system trash instead, so they can restore them. The summary line should then say the items were moved to the trash, not deleted.

Right now RunSyncCommand takes one of two paths. It calls sync::CopyCheckedRows, or it calls sync::DeleteCheckedRows with nothing that picks how the items go, and the summary always says " deleted" for the delete path. I'm giving DeleteCheckedRows a target argument, either Remove or Trash. Its default is Remove, so callers that don't pass it keep today's behaviour. The command line sets Trash when line.trash is set, and the summary then prints " moved to the trash". I'm not writing a separate trashing loop. Sending the target through the same row run keeps the bottom-to-top order, so a folder goes only after its content has gone. It also keeps the same refusals, such as read-only files being protected when Overwriting is off.

Edge cases matter here. A folder row must go to the trash only when it is empty. A file row must not take a folder that has appeared in its place. In trash mode the file's rights are left unchanged, so a restored item comes back as it was. If an item can't go to the trash, its row fails and the item stays where it is. It is never removed as a fallback. Tests should set XDG_DATA_HOME so they use a private trash. They should check that the moved items and their .trashinfo files are there, that read-only rights are kept, and that each failure case leaves the item in place with the expected message.